Several lines in the simulated platform sources run past the project's column limit. Examples are the CommonStartup folder path in the SimShell constructor and the rejection check in SimHotKeys::Register. The sources should match what clang-format produces under the project style, so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

The SimShell constructor puts the CommonStartup path on one long line, even though the Startup entry right above it is already wrapped after the `=`. SimHotKeys::Register packs its three-part rejection test and the `return false` onto one line: a zero virtual key, an id already in registered_, or a modifier/key pair already in held_. Both lines go past the limit the formatter enforces. I am rewrapping them the way clang-format does. The path string moves onto a continuation line. The return drops to its own line under the if, with no braces, because the single-statement if here is unbraced and the formatter will not add braces. Nothing about the condition or its order changes.

This is part of a project-wide formatting pass. The SimPlatform constructor, the Win32 backends and the tests get the same treatment, and the include order is fixed there. The windows.h include block is probably fenced off from reordering, since some of those headers are order-sensitive. No new test is needed; the existing shell and hotkey tests should pass unchanged, and a clean clang-format check is what confirms the work.